Automatic adapter discovery picks up the wrong devices. On Linux it takes every ttyUSB/ttyACM device, and on Windows every port that has ever been registered. Arduino boards, modems and plain serial cables end up in the candidate list. The scan should take only chips that are known to drive DMX/RDM, with FTDI first and the other known USB-to-RS485 chips after it. Any other port should be used only when named with --port, so that the scan does not open unrelated hardware.

Today the Linux scanner tests only whether a device is FTDI, meaning bound to ftdi_sio or with USB vendor 0403. Everything that fails that test still goes into the "others" bucket, so a board like an Arduino gets scanned too. The Windows listing reads HARDWARE\DEVICEMAP\SERIALCOMM, which has no USB IDs at all. I want one shared classifier that both platforms use. It takes a vendor/product pair and returns kFtdi, kKnown or kOther. Linux reads idVendor and idProduct from sysfs. Windows gets the hardware IDs through SetupAPI and parses the VID_xxxx and PID_xxxx fields. On Linux a driver match on ftdi_sio still counts as FTDI, because that driver also binds FTDI chips sold under other vendor IDs. A kOther device is dropped from the scan. It stays reachable through --port.

The Windows parser needs care. The IDs may be in either case, for example "usb\vid_1a86&pid_7523&rev_0264". Some ports have no USB IDs at all, such as ACPI\PNP0501 for a motherboard COM1. Others may be cut off, like "USB\VID_04", or contain a non-hex digit. In every failing case the parser must return false and leave the output struct untouched. The test should check these cases. It should show that an FTDI VID/PID classifies as kFtdi and that CH340 (1a86:7523) parses to the right numbers and classifies as kKnown. It should also show that an Arduino (2341:0043) and a Prolific 067B:23A3 come out as kOther. OpenComPort also gains a reason string for failures, such as a busy port, so callers probably need updating.